The orientation predicates give wrong answers for bad coordinates instead of failing. If a point has a NaN or infinite coordinate, the 2D and 3D triangle area signs, the tetrahedron volume sign and the side-of-plane test can apparently answer "zero", which reads as exactly coplanar and passes every degeneracy check. Very large but finite coordinates can overflow the same way. These predicates should throw an OpenOrvaneException for non-finite input. Inside their documented range they should keep exact signs, and beyond it they should throw a clear "too large" error rather than a silent zero.

The predicates feed every degeneracy decision in the meshing code, so a false zero is worse than a crash. From how the failure is described, a NaN or infinity that reaches the exact-arithmetic path probably makes the determinant compare as neither positive nor negative, so triangle_area_sign, tetrahedron_volume_sign and point_side_to_plane report zero. Huge finite coordinates likely fail the same way: intermediate products overflow to infinity, and their differences collapse to NaN or zero. In both cases the caller gets "coplanar", and nothing tells it the input was bad.

I want the predicates themselves to refuse such input rather than trust every caller to have filtered it. The builders and modifiers are gaining their own guards: surfaces and curves refuse NaN points, and the curve and surface modifiers refuse NaN moves. That covers stored meshes, but predicates are also called on points that never pass through a builder, such as a plane's origin or a point being tested. One finiteness check per input coordinate is cheap next to the exact arithmetic. For the finite-but-huge case, the honest answer is to throw once the products can no longer be represented, with a message that says the coordinates are too large. Scaling the points down is a tempting alternative, but it would change which inputs count as degenerate, so I would rather keep the arithmetic and report the limit.

The edge cases are several. The bad value can sit in any vertex position, so the tests put it both last and first in the 2D triangle. Positive infinity, negative infinity and quiet NaN all need covering. The 3D triangle overload takes an axis argument, and the bad coordinate should land in a coordinate that projection keeps; with axis 2 the tests put it in x. For point_side_to_plane, the bad value is in the query point's z, along the plane normal. For magnitude, I am less sure exactly where the overflow limit falls for the tetrahedron. Volumes built from axis-aligned points at 1e90 and 1e100 must still come out positive. The symmetric tetrahedron with ±1e150 coordinates may either give the correct negative sign or throw, but if it throws the message must contain "too large". In 2D, a right triangle with 1e150 legs must stay positive, while a triangle spanning ±1e300 must throw.

The builder and modifier guards need matching updates elsewhere. Merger tests that built NaN surfaces or wrote an out-of-range adjacency now expect the builder call itself to throw. The curve and surface modifier tests also check that refused edits leave the mesh unchanged. Any other caller that relied on a zero sign for garbage input will probably need a look.

The tests should pin down three things. Every predicate throws OpenOrvaneException for each non-finite value in the positions described. Exact signs survive within the documented range. Beyond that range the result is either the correct sign or a "too large" exception, never a silent zero. I include the exception header and the limits and string headers so the test can build the odd values and inspect the error text.